When no OpenGL context can be created for the panel, for example when the requested format is a core profile lacking OpenGL 1.1, the user is never told. The panel just stays blank. It should report the failure once, with a "Korvi" critical message, and draw nothing.

At present the panel reacts to context trouble only from within initializeGL, which emits OnInit. If Qt cannot create the context at all, initializeGL never runs, so nothing there can notice the failure. I need a hook that runs no matter what, and showEvent fits. I can't check isValid() synchronously in it, because QOpenGLWidget sets up its context after the show, so I defer the check with QTimer::singleShot(0, this, ...). When it fires I check that the panel is still visible and that isValid() is false, and only then report. Reporting goes through a helper guarded by contextFailed_. The message is shown once, even if the widget is hidden and shown again, or if an initializeGL path also reports. The header needs the showEvent override and the private helper.

For the test, I set a 4.5 core-profile format and show the panel. I expect exactly one "Korvi" box with "Open GL Context Create Failed". After an update() the panel should record no OnPaint calls, HasContext() should be false, and no modal widget should be left active.